Reading a firmware file to be written currently takes a read lease where the system grants one and maps the file's own pages. Any other program that opens the file for writing or shortens it then waits until we close it. Source files should instead always be read into our own memory, so other programs are never held up.

Today `FirmwareEngine::readInPlace` asks for `F_SETLEASE` with `F_RDLCK` after redirecting the lease signal to SIGURG. It clears the owner with `F_SETOWN`, and if `fstat` gives a size within the limit it returns `FileBytes::filePages`, which is a `MAP_PRIVATE | MAP_POPULATE` mapping of the file. Otherwise it drops the lease and falls back to `read`. This works only while the lease is held and the buffer is freed before the descriptor closes. It depends on signal tricks and on leases being enabled, and its whole point is to make outside writers wait. A plain copy avoids all of that, and `read` already detects a file that changes while it is being read. So I am removing the in-place path completely rather than making it more robust.

That means `filePages` goes, along with the `filePages` flag in `FileBytesRelease` and its `munmap` branch, the test accessor, the two `ReadInPlace` tests and the now-unused `<csignal>` and `<fstream>` includes. Callers of `readInPlace` still need a look so they can move to `read`. The remaining `ReadSource` tests keep covering the refusal of empty files and reads of files that change while being read.